The stream command's default plane-angle box (the default of --box) is built straight from the simulator's wall helper. That helper now takes the wall's distance. The stream tool should take its default box from the source side, which knows the embedded simulated sensor, so that the box keeps taking in the simulated wall.

Today the stream options and readBox both start from sim::wallAngleParam(). They need sim/wall_frame.h for that. wallAngleParam now takes a wallDistance and centres zLower and zUpper on it, 1000 below and 1000 above. Called bare, it quietly falls back to SceneConfig{}'s distance, which gives 1000 to 3000 for the default scene. The stream tool has no business knowing the scene config. The source header now declares simulatedWallParam(), documented as the default box of --box that takes in the simulated wall. So I point both default sites at it and drop the wall_frame include. That keeps the simulator's internals behind the source, where SimConfig lives. Passing a distance from here would spread the scene config back into the stream code, so I avoid that.

readBox copies the default and then overwrites only the bounds parsed from the text. Any field the user's box leaves unset therefore still comes from the simulated-wall default, and that must not change. simulatedWallParam takes no arguments, so it probably reflects the default simulator config rather than a per-run one. That still needs a look. A test should pin that the default StreamOptions box equals simulatedWallParam(), and that a partial --box keeps the remaining defaults.